If the folder chooser is cancelled and the run then goes through Load and End, the app still saves the text report and the chart image. Because no folder was chosen, they land in the current working directory with bare names. In that case no report file should be written anywhere. The report text should still appear in the log editor, and the chart should still appear in the map view.

WriteResultsReport builds the report path as s.HotlapFolder + s.TrackBaseName + ".txt". DrawResultsChart builds the image path the same way with ".png". When the chooser is cancelled, HotlapFolder is empty, so both paths are relative and resolve against the working directory. The test comment says the path would be just ".txt", which suggests TrackBaseName is also empty in that case. I could make the pipeline pick some default folder instead. But there is no sensible place for these files, so the clean answer is to skip writing them. WriteResultsReport gets an early return when HotlapFolder is empty. The PNG save becomes conditional on a non-empty folder, which also suppresses the "txt/png saved" progress text. Showing the image via ui::ShowImage happens before the save, so it is unaffected.

The test should change into a fresh temp directory, answer the chooser with an empty string, and press the step button twice (Load, then End). It then restores the old working directory before asserting. It should check four things. EntryNumber reaches kEndEntryNumber. The temp directory stays empty. The log editor still contains the "Track><Games: ok" report text, and kTrackMapView still shows kMapImage.